A view controller's top layout guide measures how far the status bar reaches into its view. When a layout pass moves that view, the guide's length goes stale and constraints pinned to the guide stay wrong. The layout pass should re-solve and repeat until the guide's length matches the view's new position, so content sits correctly below the status bar.

Today a layout pass runs the pending updateConstraints, solves the tree when constraints or fixed frames changed, and marks the superviews of views that move so their layoutSubviews apply the solved frames. The pass repeats, a few times at most, only when a layoutSubviews moves a fixed view by hand. A view controller's top layout guide is different: its length depends on where its view sits relative to the status bar. Moving the view changes that length, but nothing asks for another solve, so constraints pinned to the guide keep the old value.

I want the guide's length change to trigger a re-solve the same way a hand-moved fixed view does, reusing the existing repeat loop and its bound rather than adding a separate pass. I still need to find where guides are measured and compare the length after each move. Edge cases: a view that moves without changing the guide's length should not cost an extra iteration, and a guide whose length keeps changing must still stop at the repeat limit. A test should move a controller's view under the status bar and check that a subview pinned to the top layout guide ends up at the right offset after one layoutIfNeeded. The file's header comment needs updating to name this second reason the pass repeats.